A sign-in made in the desktop program's built-in browser does not carry over to the command-line harvest tool. The tool keeps its own browser profile under its own program name, so its downloads of sign-in-only files fail. The tool should download as the user signed in on the desktop side, and the other way round. Its download settings should also match what the desktop program stores, except where a command-line option overrides them.

Today applyDownloadOptions rebuilds the stored settings by hand. It takes the method from app.downloadMethod and derives the thread count as window.threadIndex + 1 when the method is 2. It also copies the same-name policy, the size limit from app.maxFileSizeMB, and the proxy from app.proxyEnabled, address and port. That is a second copy of logic the desktop program has, and it can drift. I would rather call one shared routine that applies the stored settings to the engine, probably the same one the desktop window uses, and then override only what the user actually passed. The thread count needs care. An explicit --threads wins. If only the method is overridden, the count is recomputed from window.threadCount() for method 2, and is 1 otherwise. If neither is given, the stored setup stands. Interval and stop-after-errors are still set from the options unconditionally, and an explicit proxy still replaces the stored one.

The sign-in issue has a different cause. defaultStorageFolder sits under AppLocalDataLocation, which follows the running program's name, so the desktop program and the tool each get their own profile. I'll file it under the generic data location plus the application title instead. I'll also move the cookie-jar attaching into the profile, as shareSessionsWith. Tests should pin four things. The folder must be identical under both program names, and a created profile folder must have mode 0700. The jar must remain usable after the engine is destroyed. Finally, a session cookie written into that folder must let the tool download sign-in files.